The test announcing a message through the live root of a named region checks that the recreated message zone is the fourth child of the mount point. That breaks whenever the layout of the mount's children shifts. The test should instead check that the recreated zone sits right after the navigation tabs, so it stays valid when other parts are added or reordered.

The test takes the children of s.dom.montage() and asserts that the element at index 3 equals the zone freshly obtained with s.unique("message"). A hard index ties the test to the exact number and order of the earlier siblings. If another part is inserted before the tabs, or the mount is arranged differently, the test fails even though the message region is placed correctly. What matters is where the zone sits relative to the tabs, s.unique("onglets"), not its absolute position.

So I will look up the tabs node in the children with std::find, which needs <algorithm>, and compare the next element with encore. I make the tabs lookup an ASSERT_NE against end(), so a missing tabs node stops the test instead of dereferencing past the end. If the tabs are the last child, nav + 1 would be end() and still be dereferenced, so I may want a second guard there. The test then pins down that the message region is re-created directly after the navigation.